When the command-line render writes a PDF, it writes straight into the target path, so a render that fails partway leaves a broken or truncated file where a good one may have been. Saving a page image by its file ending also lives only in the command-line support code, so the application's own export cannot share it. The output file should change only once it is complete, and both paths should save images the same way.

Today `SavePageImage` in the CLI support file picks the format from the path's suffix. For jpg or jpeg it calls `SaveJpeg` at quality 90. For png or bmp it stamps the dots-per-metre from the fixed `CliScreenDpi`. That hardcoded dpi is what ties it to the command line. I am moving it to a shared page-export place and passing the dpi in, so `RenderCommand` calls it with `CliScreenDpi`. That lets this file drop the JpegCodec and QFileInfo includes and the quality constant. `IsPageImageSuffix` stays here. Any other caller of `SavePageImage` probably needs the new dpi argument and still needs a look.

For PDF, the engine's built-in PDF printer is currently given the output path, and `RenderPdf` writes to `options->Out` directly. I would rather not teach the engine about temporary files. Instead the printer gets an empty path, and `RenderPdf` targets a temporary file beside the destination that a helper moves into place only on success. Keeping the temporary file on the same directory keeps that final move a rename. The helper now produces the error text.

Tests should pin down three things. A failed PDF render leaves an existing file untouched and no temporary file behind. PNG output still carries the dpi it was given. JPEG output still writes.